When the display is checked before the window opens, the check's connection is closed straight away. A server that resets once its last client goes may then be lost just as the window library connects, or while the window is open. The display should stay usable until the window closes.

Today probeDisplay reads DISPLAY, opens a connection and records the server's complaint. On success it calls XCloseDisplay immediately and returns REACHABLE. That leaves a gap: between the probe and the window library's own connection, the server may have no client at all. A server that resets or quits when its last client leaves would then go away. Since the window library ends the whole program when the display does not answer, the probe that was meant to guard against this could itself cause it. Opening the window earlier or re-probing does not close that gap. Keeping the probe's connection open does.

So I keep the successful connection in a file-local pointer. Every probe first releases any earlier kept connection, so repeated probes never leak a Display, and neither do the NOT_NAMED or UNREACHABLE paths. A release function closes the connection if one is held and clears the pointer, which makes it harmless to call twice or without a probe. DisplayManager::releaseGraphics has to call it only after the window is closed and reset, and the comment in openWindow should say the connection stays open until then. A test should pin down three things: releasing without a probe does nothing, probing twice leaves one connection, and the release happens after the window closes.